When files are dragged onto the window, the drop target always answers with a copy effect. It does this whatever the drag's source allows. A source that permits only move or link still sees a copy cursor, and a drop from it still goes to the shell. That ignores the source's say over its own files and misleads the user about what will happen. The target should offer a copy only when the source allows copying. Otherwise it should show no effect and take nothing on drop.

Today FileDropTarget checks in DragEnter whether the data object carries CF_HDROP and remembers that in carries_files_. DragEnter and DragOver then overwrite *effect with DROPEFFECT_COPY whenever files are present, and with DROPEFFECT_NONE otherwise. The incoming value of *effect is the mask of effects the source permits, and it is never read. Drop calls dropped_files unconditionally and hands any paths to the handler. So a move-only or link-only source is treated just like one that allows copying.

I'll put the decision in one small private helper that both DragEnter and DragOver use. It returns DROPEFFECT_COPY only if carries_files_ is set and the allowed mask includes the copy bit, and DROPEFFECT_NONE otherwise. I'm not mapping move or link requests onto something we can honour, because we only ever copy. Refusing is the honest answer, and the cursor then tells the user the truth. Drop cannot rely on earlier DragOver results, since it receives its own effect mask. It checks the copy bit itself, and without it it uses an empty path list. That falls into the existing paths.empty() branch, which sets DROPEFFECT_NONE and skips the handler. carries_files_ is still cleared on drop either way.

The existing test sets the effect to DROPEFFECT_MOVE before DragOver and expects COPY. That assumption now flips. DragOver with COPY|MOVE should give COPY, and MOVE alone should give NONE. The drop must pass COPY to succeed. I'll also add a case for a source allowing MOVE|LINK. DragEnter should yield NONE, Drop should yield NONE, and the drop count should stay at one, which shows the shell received nothing. The text-drag refusal keeps its expectations.